The save tests for the statistics file only make a handful of hand-picked calls fail: a chosen open, write, fsync, close or rename. The keep-aside path for unreadable files has its own separate test covering a few steps. Any call in the save sequence that nobody thought to list goes untested, and the list goes stale whenever the sequence changes. I want the tests to fail each call in turn, in both modes, with and without keeping the old file aside. Every case must show that no data is lost, no temporary is left behind and the next save succeeds. A write that never makes progress must end the save with a failure.

Today `FaultyPosix` works from an enum of call kinds. `failOn(call, error, nth)` makes the nth call of one kind fail with a chosen errno, and a separate tick drives the EINTR interruptions. The main failure test runs through a fixed table of seven faults. A second test covers keep-aside by failing the first write, the first rename and then the second rename. Coverage therefore depends on my guessing the order of calls inside `replace`, and the keep-aside mode never gets the full table at all.

I'd rather number every counted call, meaning open, read, write, fsync, close and rename, on a single counter. `failCall(n)` then makes call n fail with EIO. The test loops `step` upward from 0 until a save finishes without the counter ever reaching that step, and that sweep covers every point in the sequence without my listing any of them. The specific errno values in the old table (EROFS, ENOSPC, EDQUOT, EACCES) matter less than where the failure lands, so a uniform EIO is enough. To catch a loop that ends too early, for instance because the counter is not advancing, I require the break to happen past step 15. The interrupt flag shares the same counter: interruptible reads and writes fail with EINTR on even-numbered calls. That keeps the fake to one small `fails()` helper. The zero-progress write becomes a `stuck` flag, because "errno 0 means return 0" was an awkward way to encode it.

The invariant I check after each step is the following. If the save succeeded, the file holds the new bytes. If it failed without keep-aside, the file holds the old bytes. With keep-aside, the file may be missing or different only when the copy at `unreadablePath()` holds the old bytes. In every case no temporaries remain, and a retry succeeds. After a failed keep-aside save, that retry must leave the copy holding the old bytes. I need a way to ask the storage for stray temporaries. Comparing `entries()` against one fixed name cannot work once keep-aside may leave a copy, so something like `leftoverTemporaries()` probably has to exist on the file class, and I still need to look at how temporaries are named.

One edge case needs care. A failure after the rename, such as syncing or closing the folder, now has to report success. If `replace` returned false there, the path would hold the new bytes while the invariant expects the old ones. The old test pinned that for the directory fsync, and I should confirm that the folder close behaves the same way. Unlink and mkdir are left uncounted. Removing a temporary during cleanup therefore never fails, and cleanup stays checkable. Between steps I also have to remove the copy, or a copy left by one step would hide a fault in the next. The EINTR errno set on successful calls should be harmless, but I will keep it in mind.

A separate check pins the ordering rule from the old keep-aside test. When the first write fails (call 1, after the open of the temporary), nothing may have been moved aside yet. The load test moves to `failCall(0)` and `failCall(1)` for the open and the first read. The short-write test now counts all calls instead of writes only; its lower bound of 80 still holds with interruptions doubling the count.

The stuck case belongs at the end of the short-write test. After a good save, writes that return 0 must make `replace` fail, leave the new bytes in place and leave only the stats file in the folder. I should check that the write loop treats a zero return as an error instead of spinning.